Several GUI test files each carry their own private helper for replacing the text in an edit box the way a user would, and the copies have drifted apart. One clears the box programmatically instead of selecting and deleting, one takes a list of lines instead of text, and one looks the box up by form and field name. Tests of the same user action should simulate it identically. There should be a single shared helper in the common test support that all these tests use. Its behaviour: select everything, press Delete, then type the text with Return between lines.

In the update dialog test, retype takes the dialog and a field name and finds the editor through panelOf(form)->editor(field). It checks the editor with QVERIFY, gives it focus, and selects all. For a QLineEdit or QTextEdit it sends Delete. It then types the text line by line with Return between lines. The app dialog launcher test has its own retype that takes the widget directly but empties it with clear(), and its memo case handles QPlainTextEdit. The bound displays test has a third copy that only accepts a QTextEdit and a QStringList. So three tests fake the same user gesture in three ways, and the clear() variant does not behave like a keyboard at all. Clearing directly can skip the editing signals and undo history that real deletion produces.

I want one inline retype(QWidget *editor, const QString &text) in the shared test header next to labelOf. It gives focus, calls selectAll on a QLineEdit or QTextEdit, and sends Delete to the editor. It then splits the text on '\n' and types each piece, pressing Return before every line after the first. The header then needs QLineEdit and QTest includes. I am taking the widget rather than form plus field because that is the shape the launcher test already uses, and it is the only signature that works across files that find their editors differently. An overload taking the dialog would tie the shared header to RecordPanel.

I am dropping the QVERIFY. In a void helper it only returned from the helper, so a missing editor failed the calling test but did not stop it. A null editor will now crash, which at least fails loudly. For the multi-line caller, a single string with embedded newlines is enough, and the bound displays test can join its list with '\n'.

In this file the calls become retype(panelOf(form)->editor(fld::X), text), and the local helper goes away. The callers cover the first name, city, zip, international address, and cell, plus the read-only and locked-record cases. The bound displays test should pull the shared helper in with a using declaration. The launcher test loses its copy too. Since the shared helper only selects text for QLineEdit and QTextEdit, I still need to check whether the launcher's memos are QPlainTextEdit. If they are, Delete would remove just one character instead of everything.

Several edge cases rely on these being real keystrokes. On the read-only empty form, typing "x" into City must leave it empty and must not raise a prompt. Selecting all and pressing Delete on a read-only box does nothing, so that case still holds. The zip case types 12 nines and relies on the box's own length limit. The international address types 100 x's, a Return, and 30 y's, and expects only 18 y's to survive, because the stored limit counts the line end as CR LF. Only typed input produces that result. Empty text splits into one empty line and types nothing, which leaves the box cleared.

The existing tests are what pin this down. The update dialog assertions on name text, address truncation, read-only City, the lock conflict, and the Escape prompt all have to pass unchanged with the shared helper. The bound displays test must still show that address lines typed in the window and in the dialog are stored the same way. That is exactly what shared typing behaviour should guarantee.